Keyboard users cannot scroll a page that is taller than the window unless a control inside its scrolling body has the focus. When the page itself holds the focus, for example after Esc has left a text field, or when the focus is on a control outside the scrolling area such as a button above it, PageDown, PageUp and the arrow keys do nothing. Content below the fold is then out of reach without a mouse. These keys should scroll the page's body in every one of these cases, and the focus should stay where it was. Keys that a focused control handles itself should keep working for that control.

In the navigator test, after the second Esc in a text field the only check on the focus is that the field has lost it, and the test then calls pressEscape for the step that goes back. That leaves open where the focus goes. If the focus goes nowhere, the next key event has no page to reach, and PageDown would have nothing to act on either. I want the field to hand the focus to the page. The test should then say exactly that, with the focus widget equal to the page, and it should send the following Esc to QApplication::focusWidget(). That way the test proves that the key reaches the page through the focused widget, not through some route only the test helper has.

A QScrollArea only scrolls on keys that reach it: when it or its viewport has the focus, or when a widget inside it ignores them. A plain QWidget page that holds the focus, or a push button above the area, never passes PageDown or the arrows to the area. The page needs to send these keys to its scrolling body. I think the navigator is the right place for this, because every pushed page would otherwise need its own handler. Giving the scroll area the focus instead would break the rule that the focus stays where it is.

There are edge cases. A page with no scroll area, or with one that has nothing to scroll, should behave as it does now. Keys that the focused control handles itself, such as arrows in a text field or a spin box, must stay with that control. Only keys the control ignores should turn into scrolling. A push button ignores PageDown, so PageDown should scroll from there.

The new test builds a page with a button above a QScrollArea whose content is 2000 pixels tall, and once the page has the focus checks that the scroll bar's maximum is above zero. With the page focused, it presses PageDown, Down, Up and PageUp in turn. After each key it checks that the value moved in the right direction and that the focus is still on the page. It then resets the bar to 0, focuses the button, presses PageDown, and expects the bar to have moved while the button keeps the focus. Other tests cover the overview page in the same way.